When a momentum chart is copied, saved or printed, its caption names the selected speed or frequency by reading the text currently in the readout field. The readouts are about to accept typed values, so a half-typed or invalid entry would end up in the caption. The caption should always name the value the model actually holds. Each screen also needs to be able to report which chart is currently on show.

At present, offerFigures takes the speed and frequency QLineEdits. Each chart's figure description appends a fixed prefix and the trimmed text of the chosen field. That was acceptable while the fields only echoed the state. Now the screens are making each slider's readout typable, and Doppler and Lorentz are getting the same treatment. Once that happens, the field text can be something in mid-edit that the model has not accepted. I want the caption built from momentum::MomentumState instead. MomentumCharts already keeps screen_.state, so offerFigures no longer needs parameters. Each chart gets a std::function that formats the current state value: PhotonFrequencySliderText(state->photonFrequency) for the photon chart and SpeedText(state->selectedSpeed) for the massive ones, each passed through ModelText. The state pointer is captured and read when the figure is taken, so the value is live rather than frozen at setup. With the QLineEdit parameters gone, the header no longer needs its forward declaration of QLineEdit. The call in MomentumScreen becomes a plain offerFigures().

I am also adding shownView, which returns the photon view if it is not hidden, otherwise the first massive view that is not hidden, and otherwise null before any chart is shown. MomentumScreen::MainFigure uses it. The null case has to be handled by whatever calls MainFigure, and I still need to look at those callers.

A test should type a value into the speed readout without committing it, take the figure text, and check that it names the state's speed rather than the typed text. It should do the same for the photon's frequency. It should also check that shownView follows showMassive and the photon chart.